When a user types a search text in the database dialog with characters the stored names cannot hold (for example "Jānis"), those characters are quietly turned into "?". The search then finds names stored with a real "?", such as "J?nis", and reports them as matches. The dialog should instead tell the user which characters cannot be searched for, naming them, and run no search. A text made of characters that names can hold should be searched for exactly as typed, and a "?" the user really types should still match.

The search edit's text probably reaches the database through a narrowing conversion to the stored code page. That conversion puts "?" in place of any character the code page lacks. So a typed "ā" becomes a literal "?", and the filter matches "J?nis". The fix should catch this where the text filter runs. The text must be checked against what a stored name can hold. If it fails, the user gets a box naming the characters in quotes, such as "ā". Clearing the text or silently dropping the characters would hide the mistake instead. The other edits in the project (find dialog, group names, help tags) are moving to the same "named in a box" behaviour, so I'll follow it here.

The test will use the shared typing helper from support_qt/TypedEntry.h. It will add "J?nis" and "Abc", type "Jānis", and expect a box containing "ā" to be queued and answered. The list must then stay unfiltered, still showing both surnames. A second case pins the other side: a real "?" typed as "J?n" must still narrow the list to "J?nis". It should not be refused, because "?" is a character the code page holds.